The tools each carry their own printf-style message formatter. This score compiler uses a local formatText, while hdrgen and imgpak use their own formatMessage. Messages should come from one shared helper so that wording and formatting stay consistent across tools. That also removes duplicated code that can drift apart.

In ScoreCompiler, fail builds its "line %d, column %d: ..." text with formatText and throws a ConvertError. startEvent and tempoCommand also call formatText to build the message they pass to fail. The other tools are moving to the shared pf::formatMessage from entry/tool_message.h, so I switch these three call sites to pf::formatMessage. I keep the format strings, the arguments and the ConvertError type as they are. The "\r\n" ending stays in fail, and the effect and tempo messages stay as they read now.

I considered routing fail through the shared ToolError throwing helper. I decided against it because ConvertError is this compiler's own exception, and callers probably catch it by that type. I still need to check that this file includes the shared header and whether the local formatText is now unused and can go. A test should pin down the exact "line N, column M: ..." text for one of these errors.